The strip along the left edge of a navigation stack takes over every touch that starts inside it. A drag to the right pops the screen, which is right. But a drag up, down or to the left that starts in the strip does nothing useful: a list beneath it does not scroll. On release it can even tap whatever sits under the starting point. Only a rightward drag should belong to the pop. Any other drag should go to the view beneath, as if the strip were not there, so lists scroll from edge to edge. A press with no drag should still click the view beneath.

Today `NavigationEdgeArea` accepts the press and calls `edgePressed`. Every later move goes straight to `edgeMoved`. On release it asks whether `m_owner->m_pan.active` was set, and if not, `forwardClick` sends a synthetic press and release at the press point to the widget found beneath. The strip never asks which way the finger went. A vertical drag feeds `edgeMoved` and probably never makes the pan active. It then counts as "not a drag", so the widget beneath gets a click at the press point. A button inside a scroll view can be tapped when the user meant to scroll, and the scroll view sees none of the motion.

Handing the event back to Qt is not enough. Once the strip accepts the press it holds the implicit mouse grab, so the moves keep coming to it. Ignoring the press would be worse: the view beneath would own the gesture, and the rightward pop could never start. So the strip has to keep the press and decide late, then replay the gesture itself. The existing click forwarding already finds the target by briefly making the strip transparent and calling `childAt`. I'll split that into a `targetBeneath` lookup and a general `forward` helper. The helper maps a point through global coordinates into the target, sets the timestamp, and sends the event.

The decision happens once, on the first move whose distance from the press reaches `kDragThreshold`, using `std::hypot` on the offset. If the pan is already active, or the offset is more to the right than it is vertical (dx greater than |dy|), it stays a pop. Otherwise I reset `m_owner->m_pan` to a fresh `Pan()` so no half-begun pan lingers. I remember the target in a `QPointer`, so the gesture survives that widget being deleted. Then I forward the original press at `m_pressPos` and this move. The press gets the move's timestamp: the press has already passed, and an older stamp next to the move might skew a velocity calculation beneath, which is probably how the scroll view measures flings. Moves after that are forwarded with no button and the current buttons. The release is forwarded too, and then the target is cleared.

There are a few edge cases. A drag that is mostly down but slightly right, such as (2, 10), must still be forwarded, because dx is not greater than |dy|. A move below the threshold still goes to `edgeMoved` as before. The click on release must now require both no active pan and no move past the threshold, hence a new `m_moved` flag. A press that wanders a little and comes back should not become a click. All three flags are reset on every press. The click path keeps its old behaviour, press and release at the press point, but runs through the new helper.

I need to check how `edgeMoved` and `edgePressed` set up `m_pan`, so that resetting it to a default `Pan()` really leaves the controller idle and the screen beneath untouched. The strip also reaches into a private member of `NavigationController`, so its access needs checking.

A test should push a screen holding a `ScrollView` scrolled partway, with a `Button` under the strip's press point. It then drags in eight steps of 50 ms, both straight up and down-and-slightly-right, and releases. It should check that the button got no tap, that the log stays empty (no pop began), that the top controller is unchanged, and that the content offset moved in the direction matching the drag. The existing test that clicks through the strip must keep passing.